When making a thumbnail in memory, the code builds the libvips pipeline once just to learn its size and then throws it away, only for the band computation to build it again. On the fast path, the probe pipeline used to check the size is also discarded, and an identical one is rebuilt. Each thumbnail therefore does redundant pipeline construction. The output must stay exactly the same. The already-built pipelines should simply be reused rather than rebuilt, so thumbnailing spends less work on setup, which matters most for small images.

Today `computeInBands` takes only a builder, calls it once to get `whole`, and then builds one more pipeline per remaining band. In `thumbnailInMemory`, the early fallback calls `computeInBands(own, threads)` before any reference exists. After that, `reference = own()` is built purely to read its width, height and band count, then dropped. The same happens to `probe = fast()`: it is compared against `reference`, and then `computeInBands(fast, threads)` builds a fresh copy. Every path after the early fallback therefore builds at least one pipeline it has already built and thrown away.

My fix is to have `computeInBands` take the first pipeline as a parameter, alongside the builder for the other bands. The caller passes in whatever it already holds: `reference` on the fallback paths and `probe` on the fast path. Both are moved in, so I need `<utility>`. I could instead have `computeInBands` return the pipeline it built, or cache a built object inside the lambda. Passing the optional in keeps the function's shape simple, and it makes clear that `whole` serves the first band. The function's comment needs to say exactly that.

To make this work, `reference` has to be built before the early-exit condition, and the null check moves into that condition. If `own()` fails, we still fall back, and `computeInBands` returns nullopt because it checks `!whole` first, just as before. That also lets me drop the `reference ?` guard around `shrinkVertically`. On the fast path, `probe` has already passed the non-null and dimension checks before it is moved. On the probe-mismatch path, `reference` is still intact, because it has only been read, not moved. Building the reference before the cheap rejections costs nothing extra: those paths used to call `own()` inside `computeInBands` anyway. A pipeline is lazy, so building it computes no pixels.

Tests should confirm that thumbnails are byte-identical to before on the fast path, on each fallback path (odd shrink, non-RGB, the ICC case, a probe mismatch), and when there are more threads than rows. They should also confirm that a failing pipeline build still yields nullopt. If feasible, a test could also count builder calls to show the total is now one per band.